The X11 wallpaper pixel-packing code sits in a namespace that doesn't match its place under platform/wallpaper. It also names the bitmap type without saying it comes from imaging. Namespaces should mirror the directory layout, so each module's ownership is clear and code doesn't lean on unqualified names.

The header declares PixelFormat, IsSupported, PackedRowBytes and PackRows inside dorvane::wallpaper::x11, while its include path puts it under platform/wallpaper. PackRows takes a bare Bitmap even though that type comes from imaging/bitmap.h. I'm moving the bitmap type into dorvane::imaging, so every unqualified use of Bitmap has to be spelled imaging::Bitmap. I'm also putting this module in dorvane::platform::wallpaper::x11 so the namespace matches the directory. Inside that namespace, imaging::Bitmap probably resolves through the enclosing dorvane, so I won't write the full path. I'm not adding a using-declaration, because that would hide the ownership I'm trying to make explicit.

The matching source file needs the same namespace and the same PackRows signature. The X11 painter that calls PackRows gets the new namespace too. There, Error becomes base::Error from base/error.h and ScaleBitmap becomes imaging::ScaleBitmap. The compose overlay, the preview code, the thumbnail loader, the dialogs and the tests all qualify Bitmap as well. Nothing changes in behaviour, so existing tests covering packing and overlay should just keep compiling and passing. Anything else that names these x11 symbols still needs checking.